On Linux, asking the host library to resync output streams does nothing, while the Windows host passes the request on to the engine. Linux should behave the same way, so that engine output follows the host's current output streams instead of being silently ignored.

Today the Linux host class defines ResyncOutputStreams inline in its header as an empty override. A comment claims that Linux output streams are the inherited ones and that there is nothing to re-point. Win32EngineLibrary::ResyncOutputStreams instead calls engine::resyncOutputStreams(). That assumption probably fails whenever the host changes its streams after the engine has started. In that case the engine on Linux keeps writing to stale destinations. I would rather not add Linux-specific stream handling in the host. The engine already exposes resyncOutputStreams and owns its own streams, so forwarding to it keeps both platforms the same and puts the logic in one place.

In the header, the inline empty body and its misleading comment become a plain declaration. SolvaneEngineLibrary::ResyncOutputStreams is then defined next to GetDpiForMonitor and calls the engine function. I also reformat the adapter constructor initializer lists and the Win32 one-liner so both hosts read alike. I still need to check that engine::resyncOutputStreams is harmless on Linux when nothing has been redirected. A test should redirect the host's output, call ResyncOutputStreams, and assert that engine output lands in the new destination.